When a program is one very long line, say a megabyte on a single line, the editor crawls every time that line is repainted. The line painter measures and draws every styled piece of the line in full, even though only a window's width of it can ever be seen. Painting a line should cost roughly what the visible part costs, whatever the line's length and wherever the caret sits. The pixels shown must stay exactly what a full paint would have shown, because users must not see any difference. A regression test should hold both to account.

Today `ExtEditCtrl::DrawLine` builds a `StyledLine` from the line's text and the shown runs and walks every piece. For each piece it takes `PieceText()`, draws it, and advances x by `GetTextExtent` of the whole piece. It never stops at the right edge of the rectangle. A comment or expression a megabyte long is therefore turned into a wxString, measured and handed to `DrawText` on every repaint, so the cost grows with the length of the line and not with the window. I want the cost to depend only on the width being shown.

The fix is to stop walking pieces once x passes a limit, and to cut the piece that crosses the limit down to a start that just reaches it. The limit sits one character width past the rectangle's right edge, because a glyph can reach back into the rectangle. Clipping the DC alone would not help, since the text would still be built and laid out whole. Cutting to room divided by `miCharWidth` characters is tempting, but the font is not strictly uniform in practice. Control characters draw as wider boxes and soft hyphens take no width, so a fixed count could stop short of the edge. The cut therefore has to be driven by the DC's own measure, with the amount it measures kept proportional to what it finally shows. That logic lives with `StyledLine`, as `ShownLine` and `ShownPiece`, and it has its own unit test there. The fixture's `PaintLine` also needs an optional width so that a line can be painted wider than the window.

In this test file I want an end-to-end check on the editor window itself. I use three line shapes that exercise different mark-up: an `#IF` expression that switches style repeatedly, a comment that is one long styled run, and a label. Each shape is a start plus a repeated piece, together with the mark-up the fake engine should answer with. `'~'` stands for `kMarkUpSwitch` so the table stays readable. I build a version of about 1 MiB and a version of about 800 characters. I assert that the short one already reaches well past twice the window width, so the comparison is between equally visible content.

Timing is noisy, so I take the least of five paints for each line. The long line must come in within three times the short line's time plus 250 µs. That is loose enough to be stable but would clearly catch a cost that grows with length. I run it with the caret at the start, in the middle and at the end. The caret may well split the shown runs into extra pieces, and a middle caret in a huge line is exactly where a naive cut could go wrong. For the short line the caret is clamped to its length plus one.

The second half pins down correctness. I paint the short line at twenty times the window width, crop it to the window, and compare it with the long line painted at the window width. The sizes must match and the RGB bytes must be identical. This catches an off-by-one in the cut, a piece dropped at the limit, or a style that is not applied to a truncated piece.

I keep the test in the `EditorWindow` fixture and reuse `SetText`, `SetCaret` and the engine's answer. I add the standard headers it needs for timing, `memcmp`, `std::function` and `numeric_limits`.